When a rebuild or low-space job has already switched to the new files but cannot delete the old files it set aside, it returns success yet leaves its journal behind. The database is complete, but the next job still treats it as an unfinished job. A failure just before the switch also leaves the journal in a state that no ordinary earlier failure would leave. A finished job should never leave a journal. Old files it could not delete should be cleaned up quietly by a later run. A failure before the switch should behave like any earlier failure.

Today `Commit` sets the journal to `kCommit`, swaps the files and then tries to remove the index and data files it moved aside. If either removal fails, it returns `kErrOk` straight away. That skips `RemoveJournal`, on the theory that the next job will read the journal and finish the removal. The database is already complete at that point, but a journal in commit state still sits next to it. The next job probably goes through journal settling before it can work, so a file that is merely undeletable holds up a complete database. One case is a read-only file that Wine run by the Unix superuser let the job replace. The Win32 open path elsewhere now refuses to open read-only files for writing, which should make that case rarer, but `Commit` still has to cope when a removal fails.

I'd rather not keep the journal alive just to name two leftover files. Their names come from `AsideName`, so they are fixed. Once `SettleJournal` has run in `RebuildOne`, nothing refers to them. So `Commit` should attempt both removals, ignore the result, and always remove the journal. `RebuildOne` already deletes the stale `.qrn-copy` staging file after settling. It can treat `AsideName(data_file)` and `AsideName(index_file)` the same way, deleting each only when `IsPlainFile` holds. That leaves a folder that happens to carry the name untouched. If one still cannot be removed then, the job's own step aside later replaces it.

The other half is failure before the switch. In rebuild mode, a `VTFIDENTITY` error on the temp file returns without touching the journal. A `WriteJournal` failure restores `journal.state` but leaves the journal file on disk. Every other failure before the commit removes the journal, so these two should as well. The exception is a low-space job, whose journal must stay because it records where the cut-away records now live. I'll capture `before` ahead of the identity check. Both early exits will then go through one small helper that restores the state and removes the journal unless `before` is `kLowSpace`.

I'm also giving the new index's name one source. `CreateNewIndex` and the journal's `new_index` in `RebuildOne` each append ".new" by hand. A single helper keeps them from drifting apart, and that matters when settling a journal has to find the file the job actually created.

Edge cases come next. If `had_index` is false, only the data aside is tried, and only in rebuild mode, as now. If the journal write itself fails, the state goes back to `before`, and for a low-space job the journal on disk keeps its last good state. The stale-file sweep must run only after `SettleJournal` has returned `kErrOk`. Before then, an aside file may still be the only copy of the old data.

Tests should pin down several things. First, a commit whose aside removal fails still returns `kErrOk`, leaves no journal and leaves a usable database. Second, the next `RebuildOne` deletes that aside file and proceeds normally. Third, a `VTFIDENTITY` or `WriteJournal` failure in a rebuild leaves no journal. Fourth, the same failure in a low-space job leaves the journal with its previous state. Finally, an aside-named folder survives the sweep.